The Settings menu has a Translation item, but it is permanently greyed out, so users cannot open the translation editor from the program. It should sit at the bottom of the Language menu, under a separator after the list of languages, and open the editor when chosen. Whatever language the editor returns should then become active. Right-to-left languages should also switch the whole application's layout direction, both at startup and after a language change, so that translators and users of those languages see a correctly mirrored interface.

Right now mnTranslation is created as an ordinary item of mnSettings and disabled in the same loop as mnImport, with no handler anywhere. Meanwhile mnLanguage is cleared and refilled by buildLanguageMenu on every aboutToShow, and each rebuild creates a new QActionGroup parented to mnLanguage without deleting the previous one. I want the Translation entry to live at the foot of that menu, but clear() would destroy any action the menu owns. So I'll create mnTranslation as a QAction owned by MainMenu and re-add it after a separator on each rebuild. clear() only deletes the actions the menu owns, so mnTranslation survives and the connection in MainWindow::connectMenu stays valid.

While I'm there, I'll keep the group in a QPointer member, m_languageGroup, and delete the old one before making a new one. That stops groups piling up under mnLanguage. The QPointer matters because the group would go null if mnLanguage itself were destroyed. I'll also call buildLanguageMenu once in the constructor so the menu is filled before its first opening. mnImport stays disabled on its own.

In MainWindow, the action runs openTranslationEditor under runGuarded. That builds a TranslationEditor::Site from the version text and the stored translation-site and support-email settings, then passes the returned code to switchLanguage. A new applyLayoutDirection sets the application direction from i18n::isRightToLeftLanguage, which checks the base part of the code through QLocale and treats an unknown language as left-to-right. It runs after the first translate() and after each successful switch. Tests should check that the Language menu ends with a separator and mnTranslation after repeated rebuilds, that mnTranslation is enabled, and that isRightToLeftLanguage is true for Arabic or Hebrew codes, false for "en" and false for an unknown or "default" code.